The serial-rig tests that run over a socat pseudo-terminal pair still make their scratch directory with Qt's temporary-directory class. They build the device link paths through Qt string calls and convert back to std::string. Newer tests (spool, publisher, slot store) use a shared temporary-folder helper that works in std::filesystem paths. The PTY tests should use the same helper. Then every test makes and names scratch space one way, and the rig tests read as plain standard-library paths without the QString round trip.

Today the RigOverPty fixture holds a QTemporaryDir and asserts in SetUp that it is valid. It then builds the two socat link ends, ttyRig and ttyFar, with dir_.filePath(...).toStdString(). The busy-versus-missing device test does the same for ttyRig before one device-resolver lambda captures it and for ttyNone inside the other. Every use just turns a QString back into std::string for socat's link= argument or for SerialRigPort. Nothing here needs Qt's directory type. The other new tests already create scratch space with the shared helper and join paths with the / operator.

I will make the member a test::TempFolder, give it a "harkola-pty" name so a leftover folder is easy to recognise, and build each path as (dir_ / "name").string(). The include changes from QTemporaryDir to support/TempFolder.h. The QString::fromStdString wrapping of the socat arguments stays, because QProcess still wants QStrings. The explicit isValid assertion goes away because the helper offers no such check. I assume it fails loudly on its own if it cannot make the folder, which I should confirm in the helper. Both lambdas stay as they are. One captures rigEnd by value. The other captures this and reads dir_ when the resolver is called, which is fine because the fixture outlives the port.

Removal matters here. socat creates symlinks inside the folder, so the helper must clean up a folder that still holds them when the fixture is destroyed. The fixture destroys its members in reverse order, so socat_ is torn down before dir_. Whatever teardown the fixture does should still finish before the folder goes. No new test is needed. The existing PTY tests, including the one that tells Busy apart from NoDevice, already pin down that the paths still resolve to the same devices.